The "Simulation (ne rien écrire)" box only protects the menu commands. The window's buttons (Command1, the class-file save, Command3) and the login slip buttons still write into the program's real folder even when the box is ticked, so a user who trusts the simulation can lose or change files. Every control that writes should honour the simulation, and its log should end by saying nothing was written. Login slips for new teachers should also be printable from a button. When a file or PDF cannot be opened, the user should be told why.

Right now `runJob` wraps only menu commands. With simulation ticked, it works on a private copy of the folder and then shows the accounts it would write. The buttons go through `runCommand` directly, so they always touch the real folder. I will send them through `runJob` as well. One wrinkle is that the class files and slips (save1, Command3) act on what the previous command produced. If the last command was simulated, a fresh copy would not contain its output. So I will add a `followUp` flag that reuses the copy kept in `lastDryRun_`, if there is one, and does not open the accounts view. A command of its own keeps making a new copy. Every simulated run, followed up or not, should finish its log through a small `endSimulatedLog` helper.

The slip buttons need the same cover. I will add a `fichesProfs_` button for the Teachers choice and put the three slip buttons on a row of their own so the window does not widen. `setCommandsEnabled` has to include the new button too. Today the file openers ignore failure. I will route them through `openOrSay`, which shows a message box when the file is gone, cannot be read, or no program on the desktop opens it, with the reason given per opener.

The test should go through every control that writes: each menu item, Command1, save1, Command3 and the three slip buttons. Before each one, a real creation runs first. Every .txt file is then rewritten with an extra line ending, because writing a file again with the same content still counts as a write. The test compares every entry in the folder, directories included, byte for byte, and checks that the log ends with the simulation sentence.